The transfer layer that runs card commands depends directly on the concrete application configuration manager. It reaches for a global instance to decide whether safety copies are on and how many to keep. This couples transfer logic to the window's settings store and makes it awkward to reuse from the command-line tool or in tests. Callers should supply the safety settings, and the transfer code should not know where they come from.

Right now CardCommands includes the configuration manager for two things. The first is the static SafetyPolicy::fromConfiguration, which reads ConfigurationManager::instance() to set enabled and to build a limit lambda, taking library from its argument. The second is settleSafetyCopy, which falls back to ConfigurationManager::DefaultSafetyCopyLimit when the policy carries no limit. That hard dependency is the problem. The tool already builds its own SafetyPolicy from the command line, and only needs settings lazily. I'm deleting fromConfiguration rather than making it generic, because building the policy is the caller's job. The default limit moves to SafetyCopies::DefaultLimit, which sits next to prune where it belongs. The header comment on the limit field should mention that default.

Elsewhere, CardTool stops constructing a ConfigurationManager itself. It takes a callable returning a Settings reference, and runTool creates the window configuration only on first call, so commands that never build a safety policy never touch settings. I still need to check that every caller of fromConfiguration has moved to building its own policy, and that DefaultLimit equals the old value. A test should pin down two things: an empty limit prunes to SafetyCopies::DefaultLimit, and a policy with a custom limit keeps exactly that many copies.